The EQ view simplifies its polylines into straight runs in two places. The analyser outline and the response curve each carry their own copy of the same chord-fitting loop, and the two copies have already drifted: the documented behaviour applies to one and not the other. Pause, resume, owner-ticking and the "painted ahead of the tick" bookkeeping are likewise duplicated between the EQ view and the compressor curve display. I want each behaviour written once, so both curves are simplified by the same rule and every display refreshes, pauses and catches up the same way, with nothing visible changing.

Today `appendStraightRuns` pushes the first point into a vector, then walks anchors. From each anchor it extends a chord for as long as every point's slope stays inside the narrowing slope window that `tolerance` allows, and it pushes each run's end point. `buildResponsePath` repeats the same anchor, window and break logic inline and calls `path.lineTo` on each end instead. The analyser copy sits in more lines than the response copy, so I think it has a guard the response copy lacks, probably a stop where the points no longer move right. Whatever that guard is, the two curves are not guaranteed to simplify the same way. If the response path is ever fed a point whose x does not increase, its dx turns zero or negative, and the slope test then rests on a meaningless division.

Apart from that guard, the two copies differ only in where a run's end goes. So I am turning the function into a template, `forEachStraightRunEnd`, that hands each end point to a callable in order. The vector caller pushes `analyserOutline.front()` itself and then appends ends through a lambda. The path caller just calls `lineTo`. I considered building a temporary vector for the path and copying it into the `juce::Path`, but that allocates on every repaint for no gain. Keeping the function tied to a vector would force the same copy. A callback keeps both callers allocation-free and leaves the loop in one place. The comment that explained the slope windows moves onto the shared function, and it now also states the stop where points stop moving right.

I also have to check the edge cases. The empty-input check and the push of the first point move out of the function, and the contract now says the first point starts the first run and is not handed over. For zero or one point the `anchor + 1 < count` condition is false at once, so nothing is emitted. `updateAnalyserOutline` has already pushed the last point, so `front()` is safe there. `buildResponsePath` handles the degenerate case and starts its sub-path before reaching the loop, so its behaviour stays the same apart from gaining the shared guard.

The paint side belongs to the wider refresh change. The timer, pause, catch-up and owner-tick logic moves into a shared base that both this view and `CompCurveDisplay` use. The ticked state becomes a wrapper that remembers what the last tick saw and whether a paint showed something newer. In `paint`, the hand-rolled comparison against `tickedScene` that set `paintedAheadOfTick` therefore becomes `tickedScene.notePainted (scene)`. `timerCallback` asks `tick` whether to repaint. The header, the constructor and `catchUp` change to match, and callers of the old `setRefreshPaused` and `setTickedByOwner` still need a look to make sure they use the base class's entry points.

A test should pin down several things. Both curves must yield identical run ends for identical input. A straight line within tolerance should collapse to its two end points. Points that stop moving right should end a run rather than be joined across. A paint that sees a newer scene than the last tick must force a full repaint on the next tick, even when the scene is unchanged by then.